When several threads make their first view-pose override at the same moment, only one captures the yaw correction and the others spin until it finishes. These are per-frame render calls, and a captor that gets descheduled mid-capture would stall every other caller. I want no caller ever to wait on another. Every caller must still end up with one shared correction, so views stay consistent. The tests also read the tracker's internal yaw fields and capture-state enum directly. They should instead check, through a public query, whether a correction exists and what it is.

Today `OverrideViewPoses` loads `yawOffsetComputed` and, if it reads `NotCaptured`, tries a compare-exchange to `Capturing`. The winner computes `yawOffsetInverse` from the mocap half-yaw and the runtime half-yaw, derives `yawOffset` by negating y, and stores `Captured` with release order. Every other caller loops on an acquire load until it sees `Captured`. `TrackedHeadPose` gates on that same acquire load before reading the two plain quaternion members. The hand-over is correct, but it is a wait. A captor preempted between the compare-exchange and the final store leaves the other render threads spinning for as long as the scheduler likes.

A mutex would only make the wait more polite. The real cause is that the correction is two quaternions published through a separate flag, so readers need the flag to tell them the data is complete. The correction is a pure yaw, so x and z are always zero. The inverse is fully described by its y and w, and the offset is the same pair with y negated. Two floats fit in one 64-bit atomic word. If the word is the whole correction, there is nothing to publish besides itself. Relaxed loads suffice, and a half-written state cannot exist. Each racing first caller computes its own value and tries a compare-exchange from an empty sentinel. Whoever loses adopts the word that won, so no one waits and everyone uses the first published correction.

The sentinel is all ones, which as two floats is a pair of NaNs. A real correction comes from sin and cos of finite half-angles and so is never NaN. I pack the float bits with `std::bit_cast`, y in the high half and w in the low, and unpack into a struct holding `offset` and `inverse`. A public `CapturedYawCorrection()` returns it as an optional. `TrackedHeadPose` then reads through that accessor instead of the old flag and fields. The enum, the two quaternion members and the spin loop go away. A loser must take the winner's value, not keep its own, or threads would disagree on the views.

The tests have to follow. The worked-example test asserts that the accessor returns a value. It then checks the offset's y and w against the expected numbers, the inverse's y and w with flipped sign on y, and x and z exactly zero, which unpacking guarantees. The no-stored-pose test and the empty-frame test in the end-frame suite expect the accessor to be empty rather than comparing an enum.

The racing test keeps its shape. Four threads are released at one instant with different runtime headings, and all poses must match byte for byte. I reword its comment, because the point is no longer that losers wait. Several threads may now compute a correction, and all must land on the one published first. Running it under ThreadSanitizer still matters, to catch any non-atomic access to the word.